When the case store cannot be opened or written, the messages people see are partly English, and whether the window or the command line offers a repair depends on spotting the phrase "needs repair" in that text. As a result, translating the messages would quietly stop repairs from being offered. A foreign or missing store must never be offered a repair. The wanted outcome has two parts. Every store, import, codec and report failure reads as plain Chinese naming the file or field involved. Open reliably says whether a failure is damage the repair can mend. A store of another kind gets an error box with only OK, and no repair is offered.

Today, when Open finds a damaged store it still binds to it and returns a Status whose message contains "needs repair". Writes refused on that store do the same and name the file, such as bazi0.dat. The tests check for that English phrase in the text, and the window's prompt is probably driven by the same substring match. Other messages are still in English, such as codec errors like "UTF-8 to GBK: invalid or unconvertible character at byte", the "record 2: ..." import complaints and "was not saved" for reports. So the users of this program get a mix of languages, and the repair decision rests on wording.

I want to translate the messages into Chinese, and that breaks the substring test outright. Matching on the new Chinese suffix instead would only move the problem: any later rewording would silently change which failures get a repair offer. The decision is a fact about the failure, not about its text. So Status should carry it as its own flag, set where the damage is detected. Callers would query that flag and use the message only for display. Damage messages still end with "；命例库需要修复" so the user reads why a repair is asked for. The window appends "要修复吗？（修复前的文件会另存一份）" after a blank line.

The hard part is drawing the line in Open. These count as damage that RepairStore mends:
- a header cut short (7 bytes where 20 are needed)
- a negative record count
- a data file shorter than its header demands (4008 bytes against 6500 for five cases)
- a journal that is not a complete journal of ours
- a journal whose step names a file the store does not own

These do not count:
- a header whose type byte is 5 is someone else's data, and "repairing" it would overwrite it
- a missing dat folder is not damage to mend

Both must come back as failures without the flag. The window then shows them under the caption "错误" with only an OK button.

Other failures also need to be checked so the flag is not set by accident. An import that fails halfway is rolled back, so its message ends "；导入已撤销，什么都没有改变" and must not ask for repair. A report that cannot be written means the case was not saved either, and the store is unchanged, so no repair there either. Import record checks get the prefix "无法导入 <path>：" and the ending "；什么都没有改变". Codec errors name the direction and the byte offset, for example "UTF-8 转 GBK：第 3 字节处的字符无效或无法转换". The GBK field error names the field as "附加信息". The reference iconv wrapper in the codec tests has to produce the same Chinese wording so the comparison with the real codec still holds.

For tests, loose substring checks are no longer enough, because the exact text is now the user-facing contract. I will pin each Open failure to its full message, with "D" standing in for the program folder and replaced by the real path, alongside the expected flag value. The damaged-store write test checks the flag and the suffix on every refused operation and that the snapshot is unchanged. The window test compares the whole prompt including byte counts. A new window test covers the type-5 header and expects exactly one OK box.

One detail: the path substitution replaces only the first "D". That works because every expected message with a path starts its path with that placeholder before any other capital D appears.